When GLib's "gio" is missing and the desktop's current default application for a type cannot be learnt, our editor entry is still added to [Added Associations] in mimeapps.list. That can put it ahead of the user's real default. In that case the entries should be written but not offered.

Right now, FreedesktopRegistry::store asks defaultApplicationFor for the application that currently opens the type. It does this so our entry goes into [Added Associations] after that application. When gio cannot be found, fails, or times out, the function returns an empty string. An empty string looks the same as "no default", so we still append our entry, and it may end up first. I'll make the function return an optional, with nullopt meaning "unknown". store then records whether the answer was known. It still writes the desktop file and refreshes the database, but it returns true before editing mimeapps.list when the answer was not known. I considered treating an empty answer as unknown, but that would drop the real "no default" case. The header comment needs a sentence about this behaviour too.

The test puts a PATH with no gio in place, enables the editor, and restores PATH. It then checks that enabling succeeds and that mimeapps.list is byte-for-byte unchanged. It also checks that gio mime does not list our file. Disabling the editor must then remove the desktop file and still leave mimeapps.list untouched.